The rozweb, rozctl and regd test harnesses each carry their own copy of the same fork-and-exec code: die-with-parent, an unblocked signal mask, and redirected output files. The copies have already drifted. Only some close stdin or check that the output files opened, and only regd can run in a network namespace. Separately, when rozweb fails to start within the wait, the harness throws from its constructor and leaves the rozweb child running unreaped. Test processes should be launched one consistent way, and a failed rozweb start should leave no process behind.

Today the RozwebProcess constructor builds an argv from its strings and opens "out" and "err" in its temp dir with O_TRUNC. It does not check whether those opens succeed. It then forks, and the child sets PR_SET_PDEATHSIG, exits with 126 if its parent already changed, clears the signal mask, dup2s the two files onto stdout and stderr, and execs. Stdin is left inherited. RozctlProcess has nearly the same block, but it also redirects /dev/null to stdin and throws if any open fails. RegdProcess::Spawn is the most complete version. It opens the files with O_APPEND, flushes stdio before forking, makes die-with-parent optional, and can join a network namespace.

The plan is to promote that regd logic into one shared helper in the testsupport namespace and call it from all three harnesses. Rozweb then gets stdin from /dev/null and a checked open for free. The alternative would be to patch each copy up to regd's level, but that keeps three places to drift. The regd version is also the right base because its comment notes the child calls only async-signal-safe functions after fork, which matters when the test process runs ORB threads. For rozweb and rozctl I pass just the arguments and the two output paths, so the helper needs defaults for die-with-parent and the namespace. Die-with-parent presumably defaults to on, matching what both harnesses did before. That needs to be confirmed when I write the helper. If the helper appends rather than truncates, that should not matter for rozweb, because each RozwebProcess owns a fresh TempDir.

The real bug sits in rozweb's start-up path. When the port file stays empty past the 30 s wait, or the child exits, the constructor throws. A constructor that throws never runs its destructor, so the SIGKILL and waitpid there never happen. The child keeps running until the test binary exits, and if it already died it stays a zombie. I am adding a private Kill() that sends SIGKILL, reaps the child and zeroes m_pid, and is a no-op when m_pid is 0. The failure path calls it before throwing. I read Err() first so the message still carries rozweb's stderr. The destructor and the Stop() timeout branch both used their own copies of the same kill-and-wait code, so they call Kill() too. Because m_pid is zeroed afterwards, a later destructor call does nothing.

The regd callers of Spawn switch to the shared helper, and the private Spawn declaration is deleted from RegdProcess. Rozweb and rozctl drop the headers they no longer use: fcntl, prctl and unistd. Rozctl also drops chrono, stdexcept and thread. Headers that regd's file still includes for other purposes still need a look before any are trimmed.

A test should pin down that a rozweb run that cannot start, for example because of a bad argument, throws with rozweb's stderr in the message and leaves no child of the test process alive afterwards. The existing rozweb, rozctl and regd suites, including the netns and daemon cases, should pass unchanged through the shared launcher.